Some dashcams record each camera to its own file, a front file and a rear file, and the rear may start a little after the front. Today the player opens only a single file, so such recordings show only one camera. It should play a front/rear pair as one recording, with both pictures kept in time. If the rear file can't be played, the front should still play and the reason should be reported. After seeking to a time before the rear starts, the rear window should be blank rather than showing a stale picture.

Right now ChannelPlayer::openFile stops the presenter, resets sound and the engine, then calls PlaybackEngine::open with the single path. It stores the picture stream count and opens the parse filter on that same path. seek() passes the position to the engine in microseconds and resets sound, and nothing else. The engine now has an overload that takes RecordingFiles and reports a rearError. So I want a player entry point, openRecording, that takes the whole set. openFile can then be a thin wrapper that passes a RecordingFiles with only the front set. Keeping one code path is better than duplicating the open sequence. I'll store files_ so the UI can read back what is open, and keep opening.rearError for display. The parse filter stays on files.front, because the drive data is probably read per file. Whether a pair with drive data only in the rear needs more work there still needs a look.

Seeking is the subtle part. The rear's pictures begin at the engine's channelStartUs for that channel. A seek to an earlier time would otherwise leave whatever frame the sink last showed. So after seeking I clear each sink whose channel starts after the target. channelStart converts microseconds back to 100-ns units and returns 0 when there is no engine. Tests should cover exact seeks on a late pair at and after the rear's start, and a rear that fails to open.